The internal Mongo setup header under platform/mongo does not match the project's formatting conventions. Its #error line runs past the column limit, and its includes are not in sorted order. That makes formatter checks fail and adds noise to later edits. Bring the header into conformance without changing its behaviour.

The header guards itself with an #error that fires when DBSTRESS_MONGO_INTERNAL is not defined. The message string is long enough that the line overflows the column limit. The include block lists handles.h, options.h, uri.h and then base/result.h, which is not alphabetical. The project's formatter probably sorts includes within a block and wraps long lines, so this file shows up as unformatted. Any later touch would then pull in unrelated formatting churn.

I'll apply the formatter's output rather than hand-edit in my own style. The #error splits with a backslash continuation, keeping the string literal intact so the diagnostic text stays the same. The includes go in lexical order: base/result.h first, then the mongo internal headers, then options.h. Reordering is only safe if these headers are self-contained. They probably are, but I should check that none depends on another being included first. No test is needed beyond the build still compiling and the format check passing. Other headers may need the same treatment, and I still need to look at them.